When a connection attempt fails at the socket level, the command-line client should say why in plain terms: "timed out after N s" for a timeout, or the system's own description of the error, prefixed with where the failure happened. Instead it shows the exchange's raw failure text, because that text carries the error number followed by the system's reason, and the client no longer recognises it. Users get a cryptic message where a clear one is expected. These socket-failure reports, for messages 350 to 353, should again turn into the friendly wording.

Today `connectFailureText` finds the last colon in `response.message` and reads a number after it with `strtol`. It only accepts the result if `*end == '\0'`, meaning the number has to be the very last thing in the message. Then, for each of 350 to 353, it compares the whole message against `linkErrorText(id, error)`. The exchange reports a socket failure as the text of the message, the error number and the system's reason. So text follows the number and the end check fails. Worse, a reason that contains a colon makes `rfind` land inside the reason. Either way nothing matches, and the code drops through to the generic handling.

I'll anchor on the front of the message. For each id I build the prefix `loadUiString(id) + ":"` and skip ids whose prefix doesn't match. I parse the error number right after the prefix and still require an exact match with `linkErrorText(id, error)`. That keeps the check strict without assuming what follows the number. I don't try to pick out or validate the reason myself. If no digits follow the prefix, `strtol` gives 0 and the full comparison will almost certainly reject it, so unrelated messages still reach the 315 check and the fallback. I need to confirm that `linkErrorText` produces exactly this layout with the system's reason, because the match depends on it. `classifyConnectFailure` already compares only a prefix of 351's text, so its logic doesn't change. I'm also reflowing some long conditions, the namespace braces and the `exitCodeOf` switch to the project's formatting, with no change in behaviour.

Tests should take messages built by `linkErrorText` for each of 350 to 353. With `ETIMEDOUT` the result should be the "timed out after … s" text using the reply timeout. With another errno, such as a refused connection, it should be `where` plus `strerror`. A message equal to 315 should still give the timeout text. A message that starts with one of these prefixes but doesn't otherwise match should fall through unchanged.